The wave-file success message shows a question-mark icon even though it asks nothing and offers only OK. Several other plain notices show Yes/No buttons for no reason. Each notice should look like what it is: success and notices as information, failures as errors, each with only an OK button.

Right now TWave_erzeugen::Erfolgsmeldung and Fehlermeldung both call dialoge().meldung with Symbol::Frage and Knoepfe::Ok. So a finished generation and a failed save both appear as questions. In TForm1, the two "kann nicht geöffnet werden" notices in the sound-level-meter import use Symbol::Information with Knoepfe::JaNein, which offers a choice the code then ignores. I plan to route these through the existing Informations_ausgabe and Fehler_ausgabe helpers rather than keep passing symbol and button sets by hand. That way the icon and button choice lives in one place and cannot drift again.

The tests have to follow. In the tone-file generation test, the success entry must now carry Symbol::Information with Knoepfe::Ok. Its title stays "Erfolgsmeldung". In the main-window tests, the checks for the import and settings-load messages should confirm they are information with OK, under the title "Information". That includes the wrong-extension case, which had no check before. Fehler_ausgabe's exact icon probably still deserves a look.